When the window opens, the text boxes show their first words in the design's source language rather than the language the front end is set to. They should start out translated like the rest of the interface, so a user running in another language never sees untranslated starting text.

In the main window's constructor, frmKavrona builds its window::Form from the host, the drawing, numbers_ and observers_.sweepSteps. Form default-constructs its State, and State fills the text boxes with the design's words without any translation. The other front-end pieces, such as the caption, accessible names and page texts, already go through a translate function, so these initial cell texts miss it. I will give State a Translate argument, let Form take one and pass it into state_, and have frmKavrona hand in languages::translate. An alternative is to translate the texts after Form_Load, but that would write the cells twice and fire the observer for text nobody typed. Building them translated once is simpler.

Form and State default the argument to an empty Translate, so tests and other callers keep compiling. State still has to treat the empty function as "use the design's words". While I am in this constructor I will also reflow the PictureActions call onto one line. A test should build a Form with a translator that marks its output and check that the starting cell texts come out marked. It should also check that the default still gives the design's words.